Shaders compiled from an effect and drawn through the software painter go wrong in two common cases. A sampler whose texture parameter is named in mixed case, such as DiffuseMap, does not reliably find its texture. A plain `const` global with an initializer, such as `const float kHalf = 0.5;`, does not keep its value in the shader. Ordinary effects routinely use both, so they render wrongly or their shaders fail. Both cases should work end to end. Scalar setters applied to a larger parameter, such as a matrix, should also change only the values they are given.

The shader path runs like this. The effect's HLSL is cut down to shader source with the effect's own parts blanked out, the sampler bindings are recorded, and the painter compiles and draws. Two details of that extraction matter here.

The first is globals. A parameter's initializer is dropped from the text because the effect owns that value and uploads it. A plain `const` global is probably treated the same way. The effect keeps no value for it, so nothing ever uploads one, and the shader sees zero or fails to compile. A `static` global already keeps its initializer, and `const` needs the same handling.

The second is the texture name a sampler's `Texture = <...>` refers to. When the painter binds textures it has to look that name up against the effect's parameters. I suspect the name's case is not kept somewhere along that route, so `DiffuseMap` misses its parameter.

For the fix, I keep the `const` initializer in the shader text rather than teaching the effect to hold and upload a value for `const` globals. Nothing can set a `const`, so a stored effect value would be dead weight. Leaving the text alone also matches how `static` already works. A non-const global like `float gain = 2;` must still lose its `= 2`, because its value belongs to the effect. The sampler's `textureParameter` should keep the exact case from the source, and the lookup has to agree with it.

The extraction test pins down all of this directly:
- `const` and `static` lines survive whole.
- `float gain` survives without its initializer.
- The sampler reports `DiffuseMap` in its original case.

Separately, `SetFloat`, `SetInt` and `SetBool` on a `float4x4` should write only the first value and leave the other fifteen alone. An effect test can fill the matrix with 1 to 16, apply each setter, and read the matrix back.

The end-to-end test belongs with the raster-state tests, because the failure only shows once the painter samples and shades. The effect needs:
- a `WorldViewProj` matrix, set to identity;
- `const float kHalf = 0.5`;
- a texture `DiffuseMap` holding the single texel 0xFF80C040, sampled through `Diffuse` with point filtering;
- a pixel shader returning `tex2D(Diffuse, uv) * kHalf`;
- a technique compiled with vs_2_0 and ps_2_0.

A strip of four XYZ|TEX1 vertices spans clip space, so the whole target gets drawn. The checks are:
- `ShaderFailures()` is empty, streaming the first failure message if it is not. The message is only built when the list is non-empty, so the indexing is sound.
- `ShadedDraws()` is exactly 1, so the draw really went through the shader path and not a fallback.
- The pixel at (10, 8) is near half the texel, including alpha: 0x40, 0x60, 0x20 and 0x80 for red, green, blue and alpha.

A lost constant would give black, and a missed texture would give something else, so this one pixel tells the cases apart.

While I'm in this file, I'll also reformat it to the project's line-length style. That includes the long `Stage` calls, the `cases` tables and a few wrapped expressions. It changes layout only, not behaviour, and it keeps the new test consistent with the rest of the file.